The single-line applet tables for Ostrel (and its siblings Pelmar, Rilkan and Halvin) say nothing about which camera they drive, which configuration-file keys map to which SDK parameters, or which defaults apply. The SDK records also carry no marking of which parameters are persisted to configuration files. We want each applet's tables to describe its camera, its resolved config keys with file-persisted parameters flagged, and its defaults, so that configuration handling works per applet.

Right now Ostrel hands detail::kOstrelSdkParameters straight to singleLineTables and to withRecordIds, and it checks recordsAgreeWithIds against those raw records. Nothing ties a configuration-file row to a parameter record, and the tables get no camera or defaults argument. For Ostrel I mean to resolve the RGB config rows (detail::kRgbConfigRows) against the SDK records to produce kKeys. Then I derive kStandard with withFileFlags, so that records backed by a key are marked, and I make every later consumer use kStandard instead of the raw array. That covers the catalogue through withRecordIds, the static_assert, and the tables themselves. singleLineTables now takes the camera description, the keys and the defaults ahead of the identity, so every caller needs updating. Pelmar, Rilkan and Halvin follow the same pattern, and they also state their FG_CAMERA_LINK_CAMTYPE (plus a tap geometry for Halvin) through their edited records.

Ostrel is the plain RGB line camera, so it keeps the base records unedited and uses kRgbLineCamera and kRgbDefaults. I keep flagging as a separate pass over the records, not baked into the shared records, because the derived applets each resolve against their own edited copies, and Rilkan and Halvin against gray configuration rows. A test should pin down three things. Every configuration row resolves to an existing record. The flagged set matches exactly those keys. And recordsAgreeWithIds still holds after flagging.